The Windows console code and the Windows port listing each carry their own private helper for converting wide (UTF-16) Windows text to UTF-8, and the two copies behave slightly differently. The conversion should live in one shared place that both use. Then command-line arguments and port names, descriptions and IDs all become UTF-8 the same way, and a fix to one helper can't miss the other.

In this file, `Utf8(const wchar_t*)` calls `WideCharToMultiByte` with length -1, so the terminating zero is included. It returns an empty string when the byte count is 1 or less, and otherwise drops the trailing zero. `Utf8Arguments` uses it for each entry from `CommandLineToArgvW` except the program name. The port-listing file has its own `Utf8(const std::wstring&)`. That one passes an explicit length and clamps a failed count to zero. Keeping two near-identical conversions is duplication with subtly different failure handling.

I'll delete the local helper and include the shared `system_text_win32.h`. The call site then becomes `Utf8FromWide(wide[i])`. The port lister gets the same treatment, and its callers pass both `std::wstring` and a raw `wchar_t` array. So the shared function has to accept both, probably through a `std::wstring_view` parameter or overloads. The edge cases to keep are an empty input, a failed conversion and an embedded non-ASCII character. A test should check that an empty string gives "", that a name like "Żółw" round-trips to the right UTF-8 bytes, and that no trailing NUL is left in the result.